In Multiple File Replace, a no-break space typed or pasted into the search or replace field is treated as an ordinary space, so it matches the wrong characters and is written back wrongly. Both fields should hand their text over exactly, as the other search fields should.

`ReplaceInAll` builds its arguments for `search::ReplaceInFiles` from `searchEdit->toPlainText()` and `replaceEdit->toPlainText()`. `QTextDocument::toPlainText` turns U+00A0 into a plain space. So searching "a b\u00A0c" for a no-break space actually searches for a blank and changes the wrong spot. I can't just switch to `toRawText()`. That keeps the no-break space, but it also returns paragraph separators instead of newlines, and these multi-line `QPlainTextEdit` fields must still match line breaks. Instead I'll read both documents through a shared exact-text helper, `fw::ExactText`, from `plain_text.h`. The single-file replace dialog and the other search paths probably need the same helper, so they should be checked too.

The test writes a template file holding the UTF-8 bytes of "a b", a no-break space, then "c". It types a no-break space into `searchEdit` and "&nbsp;" into `replaceEdit`, runs `ReplaceInAll`, and expects exactly "a b&nbsp;c". That proves the ordinary space was left alone.